Short power samples keep getting thrown away on a busy machine. A sample asked for over a fraction of a second only has to be delayed by a few milliseconds of scheduling to count as more than twice its interval, and it is then hidden as if the machine had slept. Only real sleeps or holds should discard a sample; ordinary scheduling jitter on short intervals should not.

Right now PowerMetrics::overran says a snapshot overran when the interval is positive and its duration is more than twice the interval. That ratio works for intervals of a second or more. For short intervals, though, twice the interval is a tiny margin, and a loaded scheduler can blow through it with no sleep involved. I'll keep the ratio and add an absolute floor: a snapshot overruns only if it spans more than twice the interval and also more than kOverrunSlack, a constant of one second, past the interval. That beats simply raising the multiplier, which would still be too tight for tiny intervals and too loose for long ones. The header comment needs to say why the slack exists. With the new condition I can drop the interval > 0 guard. A zero interval then overruns only when its span exceeds one second, where before it never did. That seems right for a zero-length request that somehow took over a second, but I should check the callers that pass zero.

The exposition test that stretches the clock to three times a one-second interval must still see the sample dropped: three seconds is more than twice the interval and two seconds beyond it, so it still is. While I'm in that test, I'll feed the energy counter from a nonzero base, add one more reading ahead of the first collect, and assert measuresEnergy, so the test fails clearly if energy is never detected. I'll still confirm how many startup readings the collector takes. The test should keep pinning down that no power is shown, no sample failure is counted, and the energy still accumulates to 5.5 J.